The logger tests capture standard error by hand. They redirect file descriptor 2 into a temporary file and read the file back afterwards. This is a lot of fragile POSIX plumbing for a small job. It should become a simple, reliable capture that the test framework already supports, so the tests are easier to read and maintain.

Today StderrOf flushes stderr, saves descriptor 2 with dup, and creates a temp file through mkstemp under temp_directory_path. It dup2s that file onto 2 and runs the action. It then flushes again, restores the saved descriptor, reads the file with ReadFile and unlinks it. None of the return values from dup, mkstemp or dup2 are checked. So if any of them fails, the test quietly captures nothing or leaves stderr redirected. GoogleTest's testing::internal::CaptureStderr and GetCapturedStderr do the same job and handle the flushing and restoring themselves. They are internal API, but the suite already depends on gtest. Going through the framework is simpler than patching error checks into the hand-rolled version.

Once this helper is rewritten, ReadFile and the POSIX and filesystem includes may have no other users here. I still need to check that before removing them. The existing LoggerTest cases that match stderr text against patterns should keep passing unchanged, and they pin down that output written during the action is what gets returned.